The form driver has one module's behaviour built into it. Its panel check knows about the report's ranges and the "S" confirmation, and its lookup line and pick know about property records. That ties the generic console code to report and record-layout code. Each module should supply its own panel check and lookup behaviour, with neutral defaults when it supplies none. The browse-list tests must keep working against that arrangement.

Today checkPanel packs the report parameters from panel 1 and runs the confirmation on panel 2. lookupLine returns the last three digits of the property code plus the property name for list 1. lookupPick accepts the property code into the field. All of this comes from includes of record layouts and the report-run code. I want the driver to call through a set of function pointers that the module fills in. If a pointer is empty, every panel may be left, a list gets no lines, a pick does nothing, and a list covers the whole file. The existing procedure names stay as the entry points, so the browse list and runForm still call checkPanel and lookupLine as before.

The browse-list test relied on the driver producing property lines for list 1. Once the hooks are empty by default, list 1 would show nothing. So the fixture now has to act as the module. It resets formHooks in SetUp and installs its own line hook, which takes the last three digits of unpackDigits(propertyCode()) and the name, and returns empty for other lists. That keeps list 2 (same file, no line) and list 3 as they were. TearDown must reset formHooks too, so the hook does not leak into other tests. The tests should still pin down that list 1 shows those lines and list 2 shows none.